The sensor write tests in the refusal and EEPROM suites sometimes fail on a busy machine. After a setter runs, they count the write frames (command 103) that reached the fake peer, and under load fewer frames than expected have arrived. The tests should wait until every expected write has landed before checking, so they pass reliably under load.

Writes to the sensor are not answered, so after a setter returns the tests call Drain() and then FramesOf(103). Drain polls peer.Count(-1) every 25 ms for up to 100 rounds and returns on the first poll where the count has not moved. On a loaded machine the peer's reader can stall for longer than one 25 ms gap, so the count looks steady before the writes have arrived. The size assertion then fails, for example 32 writes for a description, 4 for WriteEE4Bytes, or r.width/p.width for numeric setters.

Lengthening the sleep would only slow every test and still guess. In these tests the expected count is already known, so I want a helper, AwaitFramesOf(command, count). It polls FramesOf until it holds at least `count` frames or a 10 second deadline passes, then drains and returns the frames. The drain matters because the tests also have to catch extra or late writes, so the helper must not stop at exactly `count`. Drain itself also gets sturdier: it needs three quiet checks in a row, with up to 200 rounds. If the deadline passes, the helper still returns what came, and the existing ASSERT_EQ on size reports the shortfall clearly. Callers that drain for other reasons keep working through the stricter Drain. I still need to look at whether other suites count writes the same fragile way.